Documents can only hold 96-dot patterns, so a 1-bit image's frames and a BDF font's glyphs can't be held with their own larger side limits. The working copy needs to be sized by the kind of document, and the code and tests that assume a fixed-size array must keep working.

Today `workDots` in `Document` is a `std::array<uint8_t, WorkDotsSize>`, 96×96 bytes, so every caller leans on that fixed size. The pattern-store test fills it with `doc.workDots.fill(DOT_ON)`, which only compiles for an array. Once the working copy becomes a `std::vector` sized to the square of the kind's side limit, `.fill` no longer exists. I change the test to `std::fill` over begin and end, which covers the whole buffer whatever its size, and add `<algorithm>`. The table tests get the same treatment. I could give the vector a fill helper instead, but `std::fill` is the plain idiom and needs nothing new.

Elsewhere, clamps against `WorkDotsSize` and `MaxPatternSide` become `workDots.size()` and `doc.maxSide()`. The invariant checker's stack array becomes a vector, and it checks that the working copy has the size for the document's kind. Fonts allow zero-wide glyphs. This test should still show that font modes leave the store untouched even when every dot is set.